Reusing one search index builder for a second index after Finish is not pinned down by any test. It should start clean: topics from the earlier index must not carry over, and the default stop words must still be left out. This matters more now that the builder is being reworked to keep buffers between postings lists, which makes state leaking between builds an easy mistake.

I am reworking the builder's term postings. Each term now holds one run of varints, with small runs kept inline. The blocks, skip entries and stride tables are laid out only when the list is written, using scratch buffers that are kept from one list to the next. That gives the builder more state that outlives a single list. I need to check what Finish clears and what it keeps. Terms, postings and the topic count must be reset. The stop word set must stay, or a second index would start indexing "и". I would rather pin this down with a test than trust a reading of the reset path.

The test builds one topic with "мост и река" and discards the first result. It then adds topic 0 again with "река и лес" and opens the second index. It expects exactly one topic, and no hit for "мост", which would have leaked from the first build. Stop words must still take up a position. So the phrase "река лес" must not match, while "река и лес" matches topic 0, and FindTerm for "и" must report the term as not found. In the cursor tests I also mix whole-list decodes into the seeking loop. DecodeAll now writes straight into the output and leaves the block arrays alone, so the cursor must keep seeking correctly afterwards.